When an OBJ file uses a material that no library defines, the one-pass reader gives up and starts over with two passes. That costs the speed of the single pass on files that are otherwise fine. The one-pass read should handle such files itself. It must report the missing material exactly once, after the libraries' own messages, and give those faces the default material. A library named after the uses must still serve them.

Today `FillPass::material` looks the name up among the materials read so far. On a miss it throws `Restart{librariesRead_}`, because the material might sit in a library named later. The common case is a material that exists nowhere, and it pays for a full second read. A library named later already forces a restart on its own, since a library after a used material is still a Restart case. So the miss itself does not need to restart. I can set `material_` to 0, the default, and remember the name in a list of missing materials. In `finish()` I call `glmFindMaterial` for each remembered name so that its "can't find material" message prints. That lands where the two-pass reader prints it, after all the libraries' output. The comments on Restart and `readOnePass` that list "a material not known yet" as a restart cause have to be corrected.

The test should try both orders: `mtllib` before the faces and `mtllib` after them. In each, stdout must hold exactly one message, for "gone". The default group's faces must get material 0, and group " b" using "red" must get 1. This shows the late library still wins through the restart, and the message is not printed twice.